Home Assistant cannot tell when a bridged instance's entities are really usable. An entity should show as unavailable when zelhost itself goes offline or when the instance is not connected (its status topic reads anything other than "102"). Each entity's discovery config should carry this, along with a stable device identifier, a switch's "ON" payload and, for the "Update now" button, a complete description. The tests only check the device name and the button's command topic, so these details could break unnoticed. They should be pinned down for every sensor type and for the button.

For each row of the sensor table, the discovery test checks device_class, unit_of_measurement, state_class and only the device's name. For the update button it checks nothing beyond command_topic. It also confirms that the bridge retains "102" on zelhost/instance/1/status for a connected instance. That status topic is what Home Assistant should follow. An entity whose config names only zelhost/status would stay available after the instance drops, and one that names neither never goes unavailable at all. So the discovery configs need two availability entries. The first is zelhost/status. The second is the instance status topic, with a value_template that maps '102' to online and every other value to offline. availability_mode must be "all" so that either one going offline is enough. With "any", a live zelhost would hide a disconnected instance. The bridge code that builds these configs probably needs to emit all of this, and I still need to check what it produces today.

The check is the same for every sensor config and for the button config, so I'm putting it in one helper, ExpectDeviceAndAvailability, and calling it from both. Copying the assertions into two places would let them drift apart. Besides availability, the helper checks that device.identifiers is exactly ["rig_i1"] and that the name stays "ALL3000 #1". Home Assistant groups a device's entities by its identifiers, so the identifier matters more than the name. The helper uses ASSERT_EQ on the availability size before indexing into the array, so a missing entry fails cleanly instead of reading past the end.

Switch rows should declare payload_on "ON", and the other rows should have no payload_on, which Field reads as an empty string. This uses row.isSwitch from the table, which I need to confirm exists or add. The button gets explicit checks for its name "Update now", unique_id "rig_i1_update" and payload_press "update", alongside the command topic it already had.

The rest of the test, including clearing the unbound pressure config on the next run, stays as it is. The new per-sensor assertions sit inside the existing per-topic loop, so every sensor type in the table is covered.